Extracting a zip archive into a destination folder should never write anything outside that folder, and a failed extraction should leave nothing behind. Today a member whose name starts with a drive letter or a network share is extracted wherever that name points, and the rollback and the caller's clean-up never see it. A member extracted read-only also survives the rollback. Such names should be refused outright, and a rollback should remove every member it extracted, read-only or not.

In ExtractZipFile, a member is refused only when `!HasDrivePart(name) && NameLeavesFolder(name)` holds. A name with a drive part therefore skips the check entirely and goes to the path it names, not under info.DestDir. Such a file is probably never recorded in a way that the rollback, or the caller's own clean-up of the destination, would find. I'll refuse it instead: the condition becomes `HasDrivePart(name) || NameLeavesFolder(name)`, throwing the same EPkwareZipError, with a comment on why. I prefer refusing over stripping the drive part and extracting under DestDir, because that would quietly rename the member. The catch (...) block calls DeleteFile on each entry of fileList. A member that carried a read-only attribute cannot be deleted that way on Windows, so it stays. Before each delete I'll read FileGetAttr, and when it is not -1 and faReadOnly is set, clear that bit with FileSetAttr. Then the exception is rethrown as before.

The tests need to show two things. First, both "C:\..." and a "\\srv\share\..." name placed after a valid member make the call throw EPkwareZipError, and the output tree still holds only the pre-made "inner" folder, so the earlier member has been rolled back. Second, a member with a read-only attribute (0x21), followed by a deflate member with corrupt data, throws EZlibError and leaves the output tree empty.